Several source lines in the output reporting code, and elsewhere in the project, run past the configured column limit and do not match what the code formatter produces. The code should be formatted consistently so formatting checks stay clean and later diffs contain only real changes.

In OutputReporter::CountSent, the bitrate_.store call is too long. It computes the window bitrate as window * 8 * 1000 / elapsed, clamps it to UINT32_MAX, casts it and stores it with relaxed ordering, and the first line runs past the column limit. The formatter's preferred break moves each argument onto its own continuation line after the opening parenthesis. I could shorten the line by pulling the clamped value into a named local, but that edits code rather than layout. I want this to be purely whitespace, so the computation, the cast and the memory order all stay exactly as they are.

The same formatter pass touches the reporter header, LatencyStats, AVSynCtl, the fake engine, ParticipantPusher and the test helpers. In places it also joins lines that now fit, such as limitMs in NextWait. No behaviour changes, so no new test is needed. The formatter in check mode should report nothing, and the existing tests should still build and pass unchanged.